The end-of-run summary that the batch record updater prints gives counts for records read, damaged, needing the change and updated (or that would have been updated on a trial run). It says nothing about how many rows went into the change report. Operators want that count in the summary so they can check the report file against the run without opening it and counting rows by hand.

Today the summary block that `Report(r)` captures ends after the "records updated" line, or "records would have been updated" when not in production. It then has a blank line and, where there are any, the list of damaged records. I plan to add one more count line in the same right-aligned, CRLF-terminated format: "rows in the change report". It goes after the updated line and before the blank line that opens the damaged list. Putting it in this shared summary, and not in a separate message, keeps one format for every count and keeps the output readable by whatever already parses it. The code that writes the summary has to count report rows as it writes them. I still need to check whether that count lives with the report writer or with the run totals.

In the cases these tests cover, the row count equals the number of records needing the change: 33 in the real-records run and 1 in the damaged-input run. In the damaged-input run it also shows up when the run is not production, so the line appears whether records were updated or would have been. The existing expectations in both tests need the new line. The tests should fix its exact place and padding in both production and trial modes. Damaged records stay out of the count, since there are 33 rows for 33 records needing the change even though 2 records are damaged.